The Previous Versions dialog lists a database's numbered copies newest file date first. That is often not the order in which the copies were set aside, so a user cannot tell which copy holds the data most recently replaced. The dialog should list copies in set-aside order, the last one first, and show when each was set aside. Move to Trash should also be serialized with other commands acting on the same database folder.

Today the dialog's caption and the list's accessible description both say the copies are listed "newest first", with record count, file date and size. That order comes from file dates. But the date of a numbered copy is the date its data was last written, not the moment it was set aside, so the list can mislead. The set-aside code will record the order and time of each set-aside. FindPreviousVersions will then sort by that record and put the copies the record does not know after the rest. So the wording here has to change to "the last set aside first", and the accessible description has to mention the new column saying when each copy was set aside.

MoveToTrash currently passes only the copy's path to operations::MoveVersionToTrash. That operation will now take the folder lock on the live database, the same way Put Back does. So it needs live_ as well, which the dialog already holds, and I pass it through. A test should check that the list order follows the recorded set-aside order rather than file dates. It should also check that copies with no record come last and show "not recorded".